The idle benchmark reports only a total CPU figure for the program's own process. When a supposedly idle program still burns CPU, it cannot be told whether the program's own GUI thread is waking or the web engine keeps compositing a page or hidden view. The benchmark should report both of these apart.

The process-tree helpers give CPU time for a whole tree, for one process, and for one thread by tid via threadCpuMs, which reads the scheduler's nanosecond count where the kernel keeps one, else the task's stat file. The GUI thread is easy to measure because its tid equals the pid. The engine's compositor thread has no fixed tid, though. The only stable handle on it is its kernel name, "VizCompositorTh", which is truncated to 15 characters. So I need a helper that walks /proc/pid/task, reads each task's comm, compares the trimmed bytes with the given name, and sums threadCpuMs over the matches.

I sum all matches rather than taking the first, in case several threads share the name. A thread can exit between the listing and the read, and then threadCpuMs returns -1. I clamp each result at zero so a vanished thread does not subtract from the sum. Taking std::max means including <algorithm>. The header needs a declaration and QByteArray.

A test should pin two things: an unknown name yields 0, and the main thread's own comm yields roughly threadCpuMs(pid, pid).